Twofish bulk throughput for ECB (both directions), CBC decryption and CFB decryption is lower than it could be. These modes have no chaining dependency between blocks in those directions, yet each call still works through the data only a few blocks at a time, even on machines that could handle much larger batches. Large messages should go through noticeably faster where the hardware allows it. The output must stay byte-for-byte identical for every key size, for any block count including awkward remainders, and on machines without the faster capability.

Today ecbEncrypt and ecbDecrypt load kLanes blocks into a small Words array, run the round functions across those lanes together, store them back, and then finish any remainder one block at a time. cbcDecrypt and cfbDecrypt work the same way, carrying previous across groups. The serial directions, CBC and CFB encryption, cannot be batched because each block needs the previous ciphertext, so they stay as they are. The limit on speed is the batch size: a few lanes cannot fill a wide execution unit.

I plan to put a wide path in front of the existing loops. It takes wide::Blocks blocks of contiguous bytes per call through wide::Encrypt16 and wide::Decrypt16, and it runs only when wide::Available() says so. Probably that is a runtime capability check. I keep the shared index i, so anything the wide loop leaves over still goes through the kLanes loop and then the single-block loop. When the check fails, the behaviour is the same as today. I could just raise kLanes, but that would give up the portable path, and it would not let a specialised implementation work on raw bytes in place.

The chaining modes need care because the data is overwritten in place. In cbcDecrypt I copy the whole group of ciphertext into a stack buffer before decrypting it. The first plaintext is XORed with previous, each later block with the ciphertext just before it from the copy, and previous then becomes the last ciphertext block of the group. In cfbDecrypt the keystream input is previous followed by the first wide::Blocks minus one ciphertext blocks of the group. I build that buffer and read the new previous from the last block, all before any byte of the group is overwritten. Then I encrypt the keystream and XOR it into the data. If previous were read after the XOR, the chain would break.

As for edge cases: with fewer than wide::Blocks blocks the wide loop never runs. A count such as two full groups plus a few spare blocks has to move cleanly from the wide loop to the lane loop to the single-block loop, with previous handed over correctly at each step. The copy buffers are sized from wide::Blocks, so they follow that constant if it changes. I also need to add the new include and <cstring> for memcpy.

Tests have to reach the new path as well as every tail. For the Nettle block comparison I am raising the plaintext to 37 blocks. That gives two 16-block groups, then a 4-block group, then a single block, and it covers every key length. For the libgcrypt chaining-mode comparison I am widening the lengths to seed * 97 % 1000 + 1 bytes. Some cases then span several wide groups with uneven remainders, which checks that the chain value carries over correctly between the three loops.